A series still carries the working state of whatever valuation last ran on it (trade date, event rate, projection anchor), and its identity fields can be changed after it is built. Several swaps share one series, so every valuation has to hold the calculation lock from start to finish, and any caller can quietly alter a cached series. Series should be fixed once built, with valuations only reading them. The JSON writer tests must keep checking the same output.

QVLSeries is becoming read-only. Its index, name, dates, coupon and factors turn const, and the trade date, event rate and anchor leave the class, so a valuation gets that state back from validate_tradeDate instead of writing it into the shared object. That lets the add-in take the lock only around the cache maps and the rate and trade date a swap remembers. This test file will stop compiling because it builds a series and then changes it. EveryDocumentParsesWhateverItsTextsHold takes make_reference_swap() and then assigns hostile text to series->index and series->name. HealthAndSeriesDocuments gives a second reference series the name "q\"".

A const_cast would defeat the whole point, so each test needs to build its series with the right texts from the start. The hostile-text test wants the reference swap under another index and name, and other swap tests probably want the same, so I'm putting a shared builder in the swap test support header, next to make_swap. make_swap's parameter also has to accept a shared_ptr to a const series.

For the second series in the listing test, I construct a const QVLSeries directly. It reuses a's index, start date and maturity date, with coupon 2.0 and the new name. Its factor rows can be a single row, because the expected listing text holds handle, name, StartDate, MaturityDate and Coupon but no factors. I need to check that the expected Coupon of 200 still comes out from 2.0 percent.

The assertions themselves stay as they are. Hostile text must survive as both the object key and the name, two series sharing one index text must both be written in the order given, and the quote in "q\"" must be escaped.